Several places in the code use a name for a parameter that hides another name in scope: a local, or a member of the same class. This makes the code harder to read and trips the compiler's shadowing warnings. The hiding should go, and behaviour must stay exactly the same.

In ExportExtent::Whole, the local `picture` holds the view's PictureSize. The `side` lambda below it takes a parameter that is also called `picture`. The lambda captures nothing, so the outer `picture` is never used inside it. Still, a reader sees two meanings for one name, and a shadow warning probably fires. I rename the parameter to `extent`. I leave the local alone because it is used later as `picture.width` and `picture.height`. A capture would not help: the lambda only needs the one dimension it is given. The arithmetic stays the same. It widens to 64 bits, adds the margin, clamps with std::min at INT32_MAX, and narrows back to int32.

The same kind of cleanup is needed in the other constructors whose parameters share a name with the member they set. A test of Whole should check that a picture near the 32-bit limit still gives a client size clamped to INT32_MAX, and that small pictures get exactly width plus kRightMargin and height plus kBottomMargin.